The key, mouse, update and about-screen tests reach straight into the game object's member variables. They read the level number, player position, move counts, flags and timers, and they set things like the walking flag or the about flag by hand. That binds the tests to one internal layout, which the game's split into separate parts is about to change. The tests should check the same behaviour through the game's public interface only, and should build states such as a shown about screen or a running walk the way real play does.

Today most checks in these tests name a raw member of CHaulix: m_nLevel, m_nPlayerX, m_nMoves, m_nFacing, m_bLevelFinished, m_bAdvanceLevel, m_bAboutShown, m_pAboutImage, m_bShadows, m_fPushPoseTimer, m_fWalkTimer and m_pLevelList. Setup goes further and writes members directly. It sets m_bWalking = true, pushes onto m_Path, assigns m_bAboutShown from the case table, and forces m_bLevelFinished and m_bAdvanceLevel. Once the game holds its state in a play session, a view, a pointer and a level list, none of those names exist any more. The sibling test files are being moved onto Session(), View(), Pointer(), Levels() and Help(), and this file has to follow.

Most reads map directly onto accessors. Level number, finished and advancing come from GetLevel(), IsLevelFinished() and IsAdvancing(). Position, facing, moves and pushes come from Session(). Shadows and the about state come from View(), the pose timer from GetPushPoseTimer(), and the level list from Levels().List(). The writes are the real work. I cannot flip an about flag any more, and I should not, because a shown about screen without a picture is a state the game never reaches on its own. So I add a small ShowAboutPicture helper that hands the view a 4 by 4 surface through AdoptAboutImage, the same way the A key shows the real picture. The KeyTable and mouse-button loops call it when a case starts with the about screen shown. A running walk is set up with Pointer().WalkAlong instead of setting the path, the walking flag and the walk timer by hand. In LevelKeysWithoutLevelsAreTakenAndIgnored, the pending advance comes from SkipLevel() and AdvanceLevel(), which is how a player would ask for it, and the level must still stay at -1.

Some checks lose their object. AWithoutPictureShowsNothing and the A-key and Destroy tests also asserted that m_pAboutImage was null. I drop those and keep IsAboutShown(), plus GetAboutImage()->w being 32 while the screen is open. Whether the picture is really freed on close and on Destroy then has to be covered by the view itself. That needs a look, but it matters less to these tests than the visible state. ShownWithoutPictureClosesAtNextUpdate tested the very state that can no longer be built, so it goes away.

TimersAndWalkStandStillWhileShown used to compare m_fWalkTimer and m_fPushPoseTimer against their starting values after a one-second update. Without access to the walk timer, I pin the behaviour instead. While the about screen is shown, a 1.0 update leaves the player at column 1 and still walking. After A closes it, an update of half a WALK_STEP_SECONDS must not yet take the first step, and IsPushPoseShown() must still be true. That shows both timers resumed from where they stood, not a second later. It is a stronger check than the old one, because it catches a timer that keeps running while hidden and only looks frozen at the end.

The edge cases keep their meaning. An arrow during a walk is still ignored and facing stays 2. M on the last level wraps to 0. N on the first level does nothing. The about cases still say which keys are consumed and which go on. StartLevel still leaves the about screen and shadows alone, but that check lives in the board tests.

What these tests should pin down, then, is only behaviour visible through the interface. I compile against the new headers and make sure every case in the tables still runs through one setup path. No test should depend on a member name again.